The test suite has grown redundant cases and test-only plumbing: overlapping checks for a missing translation file, a separate settings-reading test beside the writing one, and an uninstall-registry override used only by tests. Trim it so each behaviour is covered once and the code stays lean.

In this test, the missing-translation-file case currently calls TraduitFeuille with an empty path and then TraduitColonnes with the path of "Absent.lng". It checks that the window title stays "Titre" and that the first column header stays "Nom". Both calls check that nothing changes when no usable file is given, but one covers the window title through TraduitFeuille and the other the column header through TraduitColonnes. The empty-path call adds little beyond the absent-file one. I collapse the case to a single TraduitFeuille call on the absent file and keep the title assertion. I also drop the header assertion. The column setup with CréeColonnes stays, because the later part of the test, which writes a real file through Fichier, still uses the list. I should confirm that column translation still gets exercised by that later part or somewhere else, so coverage of TraduitColonnes is not lost.

The same cleanup applies elsewhere. The settings-reading test folds into the writing test as a round trip: read back what was just written and compare the password and download folder. The registre option leaves OptionsRenovo, so Démarre always uses RegistreSystème. That means any test that set options.registre needs a look. What still has to be checked is that a missing file leaves the title untouched.